The dictionary window and the Scrabble check window run the same word lookup, but only the dictionary window fills its result labels from the shared list of label texts. The Scrabble window still sets the validity line, the definition and the score by hand, so the two can drift apart. Its own "not admitted" wording already exists but the shared list never uses it. The user-facing texts are also mixed in with the lookup code. Both windows should get their label texts from one shared description, and the wording should live apart from the lookup.

Right now `textesLabelsDico` takes only a `ResultatDico` and always builds the dictionary window's set of labels. It puts "LblDef4" with `TexteDico::Inexistant` on a failure and "LblDef1" with the heading otherwise. It always adds "LblDef2" and "LblDef3", puts `NonAdmisDico` on "LblValideODS" for a word that is not admitted, and puts the validity on "Lbl(2)" otherwise. The Scrabble window's `TimCherche_Timer` skips this function. It writes `r.validite` into `Lbl[2]`, writes `LblDef3` only when `r.definitionEcrite` is set, and writes the score into `LblPts` itself. So which label shows what, for the same lookup result, is described in two places, and `TexteDico::NonAdmisScrabble` is defined but never reaches the shared list.

I'll give `textesLabelsDico` a `VarianteRecherche` argument and let the variant decide. For the Scrabble check there is no heading and no part of speech. LblDef3 is written only when the lookup actually wrote a definition, because the search has probably already emptied that label and should leave it alone otherwise. A non-admitted word gets `NonAdmisScrabble` instead of `NonAdmisDico`. "LblDef4" with the "does not exist" text stays for both variants on a failure. The validity line and the score branch stay as they are. The dictionary variant has to produce exactly the list it produces now. `lignesAffichageDico` then passes `Dictionnaire` explicitly so its output doesn't change.

On the window side, the findChild loop that `Frm10Dico` has today moves into `FenetreRechercheMot` as one helper taking the variant. Both windows call it, and the Scrabble window drops its hand-written setText calls. The show/hide logic, the blinking timer and `signaleFichier` stay in each window, since those are about visibility, not text. I'd rather pass the variant than write a second function for Scrabble. A second list would bring back the same duplication one level down.

The wording itself moves out of the lookup code into its own header: the `TexteDico` namespace plus the message builders (`phraseValide`, `messageSansDefinition`, the three file-error messages, `messageNonAdmis`, `texteCopie`). `ValeurExiste` is the odd one out. It isn't displayed text but the marker of a record in the definitions file, which `remplit` compares against. So it stays with the lookup as `kValeurExiste`, next to `kSectionDefinitions`. Every file that used `TexteDico` now includes the new header. That covers this file, both windows, the shared window base and the test that checks the definitions file and skips the existence marker. The dictionary window's title sentence can join the texts too, as a function of the word count.

One edge case matters. For a failed Scrabble lookup the list still includes "LblDef4" and the validity entry. The window then shows `LblDef4` as before, so the shared helper has to find that label in the Scrabble form as a direct child, or the assert fires. The same goes for "LblValideODS" and the score labels. I need to check that the Scrabble form really has each label the variant can name.

Tests should pin the Scrabble variant. No "LblDef1" or "LblDef2" entry should appear. "LblDef3" should appear only when `definitionEcrite` is set. A non-admitted word should get the Scrabble wording, and a failure should still yield "LblDef4". The dictionary variant's list and the output of `lignesAffichageDico` should match what they give today. The definitions-file test only needs the new constant name.